The fast-steps test section is meant to show that the fast step code gives the same results as the literal step-by-step version. It also holds a standalone check of the median helper, which belongs elsewhere. Trim the section so it only covers fast-versus-literal equivalence.

Under the "fast steps = literal steps" header, MedianIsTheUpperMiddleValue calls UtilMedian directly. Its cases pin four things: an even-length input returns the upper of the two middle values, an odd-length input returns its middle value, a single value returns itself, and an empty input returns the supplied default (-7 in the test). It never compares a fast path with a literal one, so it does not fit a section whose purpose is that comparison. The other tests here, such as SampleTimingMatchesTheLiteralRunByRunShifts, run randomised inputs through both versions. That is the coverage the section is for. The same kind of pruning is happening in the GPS block retiming and moving-info summary tests.

I am deleting the test rather than moving it. Before I do, I still need to check whether UtilMedian's even-length and empty-input behaviour is pinned anywhere else, for example in a utility test or indirectly through the equivalence tests. If it is not, its rule for picking the upper middle value could drift unnoticed, and that should go into a utility-focused test instead. Nothing else in this file depends on the removed test.